Server passwords are stored in plain text in the settings file. Users want the option to keep them in the system keyring, with only an empty password left in the file, and to have this work across restarts and server renames. At startup the keyring is read asynchronously, so no camera request may go out with an empty or wrong password while that read is still running. A password the user types in the meantime must take precedence over the late keyring answer.

Today the record's dictionary form holds the password as a plain text key, and fromDictionary reads it straight into password_. An empty "password" can only mean an empty password, so a record whose secret lives elsewhere is indistinguishable from one with none. I am giving the record a stable keyringId, a random text saved under "keyringId" so it survives runs and renames. I read it only when the value is a string. On load, a non-empty keyringId together with an empty password_ sets passwordInKeyring. On save, passwordInKeyring writes an explicit empty "password", and keyringId is written whenever it is set. I key on an id rather than on the name or host, because both can change.

The read from the keyring finishes later, so I add an atomic pending flag. Whoever starts the read sets it. resolvePassword takes the keyring's answer only while the flag is still set and reports whether it did. setPassword clears the flag, so a password typed meanwhile wins. The data manager has to hold loadCameras while the current server is pending and resume when the passwords are known. Tests should check that, once the keyring is turned on, the file holds empty passwords and each entry's keyringId leads to the right secret, including unicode passwords and the server with an empty password. They should also check that a late resolvePassword does not overwrite a password set in the meantime, and that no request leaves before the password is resolved.